Knob drags should treat modifier keys predictably. Holding Alt while dragging a parameter knob should give a slower, finer adjustment for precise values. Holding Ctrl should leave the drag exactly as it is without modifiers. Today this is not guaranteed, so a user reaching for fine control, or holding Ctrl for another reason, can get a drag that behaves unexpectedly.

The parameter knob is built on a JUCE slider, and I think it still uses the slider's default velocity-mode settings. Those defaults probably let any of Ctrl, Alt or Command swap a drag into velocity-sensitive mode. I need to check the knob's setup to confirm. I want only Alt to select the finer, velocity-sensitive drag, and Ctrl to fall through to the plain linear drag. The simplest way is to pass an Alt-only modifier set when the knob configures its velocity-mode parameters. I prefer that to overriding mouseDrag and scaling the movement myself, because that would duplicate what the slider already does and risk breaking gesture bookkeeping. I also have to make sure the knob's own mouse handlers still pass the modifiers through, and that begin/end gesture calls stay paired whichever mode is used.

The test runs the same drag three times: with a plain left button, with left plus Ctrl, and with left plus Alt. Each run resets the value to 0.5 and drags upward 40 pixels. The velocity drag ignores 1-pixel steps, so the drag moves in 4-pixel steps. The plain drag should move the value by 40/250, since the slider's full range is 250 pixels. The Ctrl drag should match it exactly. The Alt drag should move the value up, but by less. After the mouse is released, no gesture should be left open.